Encrypted PDFs cannot be presented. Opening a password-protected deck just reports that it cannot be opened, with no chance to type the password. The speaker should be asked for the password, re-asked if it is wrong, and then see the slides rendered normally.

Today Presentation::open hands engines.open an empty password, so a locked file comes back as needsPassword and open fails. Even if it succeeded, the SlideRenderer is built from the same EngineFactory and opens its own copy of the document, again without a password. So the password has to reach both places. I'll give open an optional password argument, kept in memory only. For the renderer I'll wrap the factory's open in a lambda that ignores whatever password it is given and substitutes ours. That avoids changing SlideRenderer's interface. When the password is empty I keep the plain factory.

The caller in the app delegate then loops: on needsPassword or wrongPassword it prompts, cancelling ends with a failure message matched to the status, and automation answers only once so it cannot loop forever. The test in this file should pin down the renderer half. It opens userPassword.pdf with "user", checks that the status is ok, and waits until a requested page actually renders.